A few lines in this test helper header don't match the project's formatting rules. The one-line loops in putUInt32 and putUInt64 run past the column limit. The return in profileWithDrivers is wrapped differently from how the formatter would wrap it. Please bring these spots into line with the formatter so that formatting checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

The helpers putUInt32 and putUInt64 write a value byte by byte, little-endian, into a PlistData buffer. Each does this with a single-line for loop, and both loops are too long for the column limit. profileWithDrivers builds a root IORegistryEntry dictionary and then returns a PlistValue wrapping a PlistDictionary that holds "Name" and "Registry". Its return is split after the first entry and the second entry is aligned under the brace, which is not the layout the formatter produces. None of this is a logic bug. The layout simply differs from what the project's formatter emits.

I'll fix it the way the formatter would. Each loop body moves to its own indented line under the for header, with no braces added. The return breaks right after the opening parenthesis and puts the whole dictionary literal on one continuation line, because it fits there. I'm not hand-styling this another way, for example with braces or named temporaries, since the formatter would fight any layout it doesn't produce. The shift amounts, the byte counts of 4 and 8, and the dictionary contents all stay the same, so there is no need for a new test. The existing tests should pass unchanged. Other files may have the same formatting drift and probably deserve a look, but that is separate from this one.